When a download finishes but its confirm file cannot be written beside it, the product is still reported as downloaded and shows as installer available, even though nothing proves the file is whole. Such a download should end in DownloadError, with an error logged. No completion should be announced, and an install should be refused. The state should stay an error when product states are refreshed later.

Today ConfirmCompletedDownload and its helper ConfirmComponents return nothing. Whatever WriteConfirmFile does, nobody hears of it. In the component case the loop sets each matched component to ProductState::InstallerAvailable right after calling WriteConfirmFile, whether the write worked or not. Back in UpdateManager::CompleteDownload, the installer moves to InstallerAvailable and a finished DownloadProgressEvent goes out. A failed write is therefore invisible. I need WriteConfirmFile to report success as a bool, and I'll check that it does. Then both functions pass that result upward. In the component loop I keep going after a failure, so every other component that can be confirmed still gets confirmed. Only the components whose write worked become InstallerAvailable, and the overall result is false if any of them failed.

I keep the installer's state change and logging in CompleteDownload, not inside these helpers, because the caller already owns the installer state and the queue. On false it logs an error naming the product and its type/key, sets DownloadError, advances the download queue, and returns before the success state and the progress event. I still need to confirm that a later UpdateProductStates does not turn DownloadError back into something installable. The test should block the confirm path with a folder that is not empty, so the file can be neither replaced nor removed. It then checks the DownloadError state, the exact log line, that no "done" was journaled, that the state survives UpdateProductStates, and that LaunchInstall fails.